Long table reports run as one query, and on a shared database file that query keeps its read lock until the last row is written. Other workstations cannot write for the whole time a large report is being produced. Reports should be able to read their rows in pieces and release the lock between pieces. The output should stay the same: the same rows, in the same order, each exactly once.

Today htmlTableReport takes a Database, an SQL string and its params. It hands them to TableReport::write, which probably runs a single query and steps it to the end. Then it opens or prints the file depending on the outcome. The cause of the lock is that one open statement. A RowReader already exists as a callback that fills a row and returns false after the last one. I can build a paged reader on it. The reader runs a keyset query whose last two marks are the last key read and the page size. It copies the page into memory, and between pages no statement is open. I prefer a key to OFFSET because OFFSET can skip or repeat rows when other workstations write between pages, and it slows down on deep pages. The key must be unique. The first page starts from firstKey. A page shorter than pageSize means there is nothing more to read.

I also need an htmlTableReport overload that takes a RowReader. The open-or-print tail should move into a shared helper so both overloads finish the same way. A keyField outside the record should raise a DbError that the user is told about, instead of indexing out of range. The reader keeps db by reference, so the Database must outlive it. Tests should cover these cases:
- 2500 rows across page boundaries, in order with none missing
- an empty category reports Empty and opens nothing
- a bad key index fails with the message

A benchmark next to the single-query one would show what paging costs.